The check for whether a control should show its keyboard focus ring (it has focus, and its window has seen keyboard focus navigation) is copied into many paint routines across onboarding chips, option rows, buttons and cards. The ring should be decided in one shared place, so it behaves the same everywhere and any later fix lands once.

Today OnboardingChip::paintEvent draws its ring when hasFocus() is true and window()->testAttribute(Qt::WA_KeyboardFocusChange) is set. InterestChip, OptionRow, MenuFieldButton, FocusTimerCard and the button styles repeat that same condition inline. If the rule ever changes, every copy has to be found and edited by hand. The kit already owns the ring's look through paintFocusRing, so the rule for when it shows belongs next to it. I'll add a free function to the kit, declared beside paintFocusRing. It takes a const QWidget*, returns false for null, and otherwise applies the existing condition.

Each call site includes DesignKit/DesktopHabits.h and calls DesignKit::hasKeyboardFocus(this), or passes m_button. Inside the kit's own namespace the call needs no prefix. Behaviour must not change for a non-null widget. A test should pin down three cases: focus given by mouse draws no ring, focus given by Tab draws one, and a null widget returns false. Separately, drawButtonPanelWithoutFocus repeats the same copy-and-clear-State_HasFocus step in three of its branches, and a generic lambda can fold those together.